The device set-up test checks individual cells of the world and projection matrices as well as comparing whole matrices. Those cell checks pin how the matrices happen to be built, not what set-up promises. The test should check only that promise.

The test SetsStatesAndTransformsOnceInOrderAndLoadsFiveSlots records the device calls made during set-up. It uses memcmp to check that the matrix passed in call 10 equals both the expected view and state.MatView, and that the matrix in call 11 equals state.MatProj. After that it asserts that state.MatWorld.m[3][3] and state.MatProj.m[2][3] are 1.0f. Those two cells are properties of how the world matrix and the perspective projection are built. The name of this test says it is about ordering, setting each transform once, and loading the texture slots. The cell assertions add nothing to that, and they would fail if the matrix construction changed in a way that leaves set-up behaviour correct.

I will drop those two assertions and keep the memcmp checks, which already tie the matrices sent to the device to the ones stored in state. If the exact projection layout matters, it belongs in a test of the matrix builder. Whether such a test already exists still needs a look. The slot checks that follow stay as they are.